Across the raster and picture-loader tests, every sample-image description (JpegSpec, BmpSpec, TiffSpec) is held in a local named `spec`. Rename that local consistently in each test, this one included, so the test sources read the same way. Test behaviour must not change.

In MissingImageModuleStopsEveryOpeningWithItsMessage, a default sample::JpegSpec lives in a local named `spec`, and its only use is to hand it to sample::WriteJpeg for "\\a.jpg". The same naming recurs in the other raster tests and in the Pelnor tests. Those tests fill in TiffSpec and BmpSpec fields, pass them to WriteTiff, BmpBytes, TiffExpected and BmpExpected, and copy one into `grey`. I'm renaming the local to `plan` everywhere at the same moment so the suite stays uniform. In this test the rename is the whole change: one declaration and one use. I rename only the local and leave the JpegSpec type and the other helper names alone, since those belong to the sample helpers and other callers.

Nothing about behaviour moves. The fake Pelnor.so is still written, VORNA_MODULE_DIR is still set, and the calibration text and the three-pass loop stay as they are. So the existing assertions are the right check: the test should build and pass exactly as before. The point worth confirming is that no `spec` is left behind in a test, because a leftover would still compile only if some other `spec` happened to be in scope, and it would then quietly refer to the wrong thing.